A click handler in the GUI usually takes its own screen away: it detaches the widgets, or the whole list, that it is running inside. Today the GUI cannot do this safely by itself. A widget detached by emptying a list's Items stays alive until the whole GUI is destroyed. The game has to keep its own retired lists and free them from its timer. Hover, press and focus can still point at a widget that is gone. The GUI should own its widgets and lists. Taking a screen away from inside a handler should be safe, and what was taken away should be freed as soon as no handler can still be running.

At present TArvexGUIList::Items and TArvexGUI::Lists hold raw pointers. A widget adds itself to its list in the constructor and removes itself by Id in the destructor. The list destructor deletes what remains in Items, walks GUI->Widgets to null the List pointer of any widget that was detached from it, and erases itself from Lists. The game detaches a screen by clearing Items directly. Those widgets then live in the Widgets registry until TArvexGUI's destructor, which searches the registry for widgets no list contains and deletes them. The form keeps its own RetiredWidgets and RetiredLists, frees them at the start of each timer tick, and resets HoverId, PressedId and FocusId itself. Ownership is spread over three places, and the GUI itself has no safe point at which to free anything.

The real need is that a handler can retire the screen it runs in. In the toggle-group case, the button's Click keeps using the widget after OnClick returns, so an immediate delete is a use-after-free. The widget has to stay alive until the outermost dispatch unwinds. I will make ownership explicit with std::unique_ptr: Items owns widgets, Lists owns lists, and the GUI gets FRetiredWidgets and FRetiredLists as a second owner. RemoveWidget, a new RetireWidgets, and a list-level Retire move entries into those queues. Retire clears the widget's List pointer and calls ResetPointer, so no click or key reaches a retired widget and nothing is hovered until the next mouse move. Clear still destroys at once, and the header has to say it must not be called from one of the widgets' own handlers.

Destructors stay public, because the game deletes widgets directly. So a destructor must give up its unique_ptr without deleting a second time. A small Disown helper finds the owning slot, releases it and erases it. It tries the list first, then the retire queue. DestroyAll pops each entry before destroying it, so the destructor does not find itself in the vector. BringToFront becomes a rotate over the unique_ptrs. The walk over Widgets in the list destructor goes away, since any widget still pointing at a list is in that list's Items.

For the safe point I will count message depth. HandleMessage wraps the old body, renamed Dispatch, in an RAII guard that increments FMessageDepth and, on exit, decrements it and calls FreeRetired. This covers a throwing handler and nested message loops. FreeRetired does nothing while the depth is above zero, and Draw calls it too, so retirements made outside any message are freed on the next frame. I will pull the mouse-move body out into TakeMove to keep Dispatch readable. The GUI destructor destroys the retire queues and then the lists explicitly, while its members are still whole. That order matters because the destructors of widgets and lists reach back into the GUI.

In the form, FreeRetired, RetireWidgets, ForgetPointer and the destructor go away. The timer no longer frees anything. The RetiredWidgets and RetiredLists fields in the state, and every call site that used these helpers, still need a look, probably moving to list->RetireWidgets() or Retire(). Code that cleared Items directly to detach widgets now destroys them instead, so each such place needs checking.

Tests should cover these cases. A handler retires its own list, and neither a Draw nor a nested move inside the handler frees the sender. The widget is gone once the message returns, and hover and press are reset. A button of the new screen under a resting pointer gets no click until the pointer moves. A widget retired outside a message survives until Draw. A queued widget that is deleted directly is freed exactly once, which the sanitizers can check. A throwing handler still frees its screen and clears focus.